The command-line agent can't share the shoot with browsers. Only the menu app can switch that on. A user running the agent from a terminal wants an option to serve browsers for that run, on a chosen port. Turning it on there should not change the remembered menu setting.

Right now makeController gives the controller its main thread, a VantleService on options.port, the user defaults, hooks, and an optional computer name. applySettings then sets counting, the idle threshold and the watched root. AgentOptions now has web and webPort, and the controller can run a browser server through Services::web and setSharingWithBrowsers. But the command-line path never uses either. If services.web is left empty, the controller's default WebService ignores the port the user asked for. So I build it with web::WebService::create(options.webPort), the same way the listener is built from options.port.

In applySettings I call setSharingWithBrowsers(true, remember=false) only when options.web is set. The flag is meant to last for one run, so it shouldn't overwrite the user's saved "Share with Browsers" choice. When the flag is absent I leave sharing alone, which keeps any remembered setting in place. A test should check two things. First, the web port reaches the service. Second, after a run with the flag, the saved defaults are unchanged.